When a removed local directory is expanded into per-child removals, a subfolder that exists on disk again (recreated by a download beneath it, say) is treated as fully matched. Anything removed deeper inside it is never propagated. Such subfolders should have their contents compared too, so nothing lost below them goes unnoticed.

ExpandLocalDeleteItem walks the disk listing and the index listing side by side, ordered by FileListOrder. When an entry appears on both sides (order == 0), it advances both iterators and moves on. For a directory that means only the top level is checked. The delete event stood for the whole subtree. If a child directory was recreated, for instance by a download landing inside it, it now matches its index row. Whatever the index still lists under it, like /d/again/lost, is never turned into a REMOVE_REMOTE.

Rather than recursing into the subtree here, I push a rescan of the matching subdirectory through EventManager::PushRescanEvent, using prefix + index->m_path and false. The existing rescan path then does the comparison. I only do this when both kinds are FILE_LIST_DIR and the index path is non-empty, which probably skips the entry for the directory itself. The test should expect "RESCAN_SYNC /d/again 1" alongside the two removals. It should also expect the vanished-directory count to rise from 3 to 4, because of the extra row.